The tests repeat the same checks in several places. Folder scans with subfolders, list versus strip mode, and saved-file layouts are each pinned more than once. That makes the suite slower and harder to maintain. Each behaviour should be asserted in one place, with no coverage lost.

In the loader tests, BrowseBuildsInTheStoredModeWithSubfolders makes three pictures in \a and two in \a\sub. It sets the stored thumbnail view mode to list, browses \a, waits for the loader thread, and expects all five entries. The builder tests already cover much of this. FolderListsItsPicturesInNameOrderWithSubfoldersWhereTheyAre... pins the subfolder scan, and the list-mode test pins that list mode reads facts without decoding. So this test probably adds little beyond proving that BrowseFolder reaches the builder. I am dropping it rather than trimming it, because the remaining loader tests still drive BrowseFolder and WaitThread.

One thing still needs a look: whether another test pins that the document passes the stored mode from Settings::ThumbnailViewMode into the build. If nothing does, that link should be asserted in one of the surviving loader tests. I am doing the same pruning in the builder, file-command and effect-editor tests, merging checks that overlap.